The row writer tests only ever run against the encrypted SQLite file. The data layer can now also sit on a PostgreSQL server, and nothing shows that the same field checks hold there. Those checks cover error codes for the first failing field, length limits, number and date checks, and "nothing written on failure". The same goes for reporting a write error through the prompter, and reading back the inserted row by its ID. I want these tests to run unchanged on both engines, so that a difference between SQLite and the server shows up as a failing test and not in a shop.

Today each RowWriter test builds its own TestApp and takes the database from app.ctx().db. It makes rows in "buy" and "sell" through RowWriter and checks the error codes (098 for the over-long name, for example). It checks that CountRows stays 0 after a failure. It sends the error through ctx().ReportWriteError and looks at app.prompter for the caption "禾木鹭进销存" and a Stop icon. Last, it reads the inserted row back with a plain `where ID=?`. All of this runs against SQLite only, because TestApp opens the file engine.

The Database tests in the neighbouring file are being moved to a value-parameterised fixture, EngineTest from EngineSupport.h, which HEMULU_ON_BOTH_ENGINES instantiates for each engine. I'll follow that same pattern here and not invent a second mechanism. I add an empty RowWriterOn subclass in an anonymous namespace, register it with HEMULU_ON_BOTH_ENGINES, and turn the tests into TEST_P. The fixture appears to provide db(), ctx() and a prompter member, so `app.` goes away and the bodies otherwise stay the same. Calling this->db() makes the member lookup explicit. I could have looped over engines inside each test, but that hides which engine failed and doesn't match the Database tests.

One SQL detail has to change. The server lower-cases unquoted identifiers, so `ID` would be looked up as `id` and not found. The server engine's own notes say inserts return the new "ID", quoted, which suggests the column is created with that exact case. So the read-back query should quote it as "ID". SQLite accepts the quoted name as well, so one query text works for both engines. The Chinese column names in the same query are left unquoted. I believe they survive case folding, but that deserves a look on the server run. The date read back as "2026-03-04 00:00:00" must hold on the server too. That depends on how the server engine returns dates as text, so I should check it, not assume it. The later tests in the file that still use TestApp, and any raw SQL they contain, probably need the same treatment.

What the tests should pin down on both engines is the same as today. The first failing field's code wins. A failed insert leaves zero rows. The report reaches the prompter once with the right caption and icon. Exactly 50 characters is accepted. The numeric and date checks on "sell" produce the same codes whichever engine is underneath.